A put to the file-backed blob store must learn which file the key's row named when the put replaced it, so that file can be touched and swept later. Doing that without keeping the row locked while the new file is written and flushed is missing. A concurrent put or delete must still never leave a replaced file untouched.

The row table has one upsert, an INSERT … ON CONFLICT DO UPDATE with six parameters, and it replaces whatever the row holds. The file store also has a SELECT … FOR UPDATE, probably used to hold the key's row while its old reference is read and replaced. That is correct, but it probably keeps a connection and lock across slow file work. I want a put to read the reference while its file is written. Then it replaces the row in one statement, only if the row still holds that reference. If not, it falls back to the locked path. So the row table gets a conditional variant. It is the same upsert plus a WHERE on the body column against a seventh parameter, with RETURNING key. An ON CONFLICT update filtered out by its WHERE returns no row, so the row count becomes the boolean.

The edge cases come from SQL semantics. When nullopt is expected and there is no row, the plain insert succeeds. If a row appeared meanwhile, the conflict update compares the body to NULL, which is never true, so the result is false. A row deleted meanwhile is simply inserted again, which is acceptable. This only makes sense for the file table's text reference. Tests should pin those three outcomes, plus a put whose row is changed mid-write: it still touches the file it replaced, keeps that file's contents, and its own reference wins.